The command logger does not yet record drive additions or removals, so adding a drive to a port or removing one leaves nothing in the command log. Both should be logged with the controller and drive and the call's outcome, the same way other drive operations already are.

Today this file logs drive operations such as get_drive_smart_data. Each calls the ctl function, then writes one line through log_operation in the form "name(controller=%d, drive=%d): outcome" and returns the result. Adding and removing drives go straight to ctl_add_drive and ctl_remove_drive with no record, so I'll give CommandLogger add_drive and remove_drive wrappers that follow the same pattern. remove_drive is simple because the drive identifier exists before the call.

add_drive is the awkward one. The identifier is an output that the controller fills in, so the line has to name the drive that comes back. If the add fails, drive may hold whatever the caller left in it. I'll set every byte of drive->b to 0xFF before calling, so a failed add logs a defined placeholder and never leftover data. The header comment should say that. A test should check that a successful add logs the returned controller and drive. It should check that a failed add still logs one line, built from the all-0xFF identifier, and that both wrappers pass the ctl result through unchanged.